The list of plain source forms used by the compiler tests is missing several kinds of program that users actually write. It does not exercise array elements used as statement targets, texts, palettes or attribute tables, or as a For loop's variable and bounds. It does not cover INT applied to literal numbers of every size, including values past the 16-bit and 32-bit ranges. It also leaves out the #SetVarAddress and #LenStrings directives. These forms should be added to the set so that the compiler is checked against them and regressions in these areas show up.

PlainForms builds a vector of source snippets by pushing each string from several brace-initialised groups. The last group so far covers strings with separators inside quotes, accented characters, DrawText with a quoted literal, and LoadData/SaveData with a literal file name. Nothing in it takes an array element as an argument or assignment target, so paths where a statement writes into AB(1), AI(1) or NAMES(1) have no coverage. The same goes for For loops whose variable or limit is an element, for INT of large or negative literals, and for the two directives that move variable storage and fix string length.

I am adding one more group in the same style, a loop pushing each form, and not building the cases some other way. That keeps the list uniform and lets whatever consumes PlainForms run them just as it runs the rest. I mix byte and int arrays (AB, AI) and the string array NAMES with scalars N, A, F, S and CNT. These names probably have to match declarations the test harness provides, and I still need to check that they exist there. For INT I pick values on either side of the limits: 32767.5 and -32768.5 around the int16 range, 40000 and 70000.5 past it, 3E9 and 2147483648/-2147483649 around int32, and 1E10 beyond that. 3E9 goes into int, byte and float targets and into Print. Both directive spellings, with and without spaces around "=", and a hex as well as a decimal address are included. A loose parser may accept one spelling and reject the other.

The tests should confirm that every new form compiles and yields the expected output or round-trips without error. Element targets must write to the element and not to the whole array. Out-of-range INT results must behave the same in every target type. If any form fails, the fix belongs in the compiler, not in dropping the form.